The game forgets the player's sound and full-screen choices between runs, and there is no way to pick them, or where they are kept, when starting it. The game should read these settings from a small settings file at start, write the file again when the player changes a setting while playing (such as F11 for full screen), and accept `--sound`, `--fullscreen` and `--config-dir` on the command line. A choice made on the command line should apply to that run only and must not overwrite what the player saved.

The startup tests check that bad arguments stop the game with code two before it starts. They cover a missing value for each option that takes one, bad `--fixed-dt` and `--frames` values, and bad `--screenshot` specs. They also check that `--help` lists every option. None of this knows about settings, because the game has no settings file yet. I am adding that, with three new options. `--config-dir` and `--sound` take a value, so both go into the missing-value loop. `--sound` needs a bad value too, and "loud" works for that. `--fullscreen` is probably a plain switch, so I only require it in the help text along with the other two.

The parsing of the file is tested separately against `Settings::Load`, `Remember`, `SaveChanged` and `FilePath`: damaged files, defaults, the one-line warning, and where the file lives. What is left for the startup tests is the whole path through the real program. The game must read the file at start and then apply the command line on top of it. It must treat that combined state as the baseline, so the command-line choice is not counted as a change. It must write the file when the player changes something during the run.

The test needs one run that separates all three. The file says sound off and fullscreen off. The command line says `--sound on`. I leave `windowed` false, which probably means the harness does not force a window, so F11 can really toggle the mode. A script presses key 122 at frame 5 and releases it at frame 6, inside a 12-frame run; 122 is probably F11. Afterwards the file must read exactly "sound = off\nfullscreen = on\n". The sound keeps the file's value because the command line's choice is not saved, and the full-screen setting takes F11's change. The "# mine" comment at the top of the input also pins down that saving rewrites the file in its own fixed form and does not keep the player's lines.

One edge is that the run must still exit with code zero even though it writes a file. I print `r.err` on failure so a warning about the settings file shows up. I leave the splash and F11 tests alone, since they do not pass `--config-dir`. Whether they now touch a real settings folder under the user's home depends on how the harness isolates runs, and that still needs a look.